The scan that finds the first line break or the first doubled space in a text is slow on long single-line texts, where nothing is found until the end. Each block of eight characters currently costs two separate rounds of 32-bit compares. I want that scan to do less work per block while returning exactly the same position as now, for both LF and CRLF texts. Characters far above the 16-bit range must never be mistaken for a space, CR or LF. This matters because this scan runs on every text and its cost grows with text length.

Today firstBreakOrDoubleSpace uses SSE2 on 32-bit lanes. For each block of eight characters it calls the hits lambda twice, once at k and once at k + 4. Each call loads four char32_t values, compares them against space, LF or CR, and reads the neighbouring loads at at - 1 and at + 1 for the doubled-space and CRLF tests. The two four-bit masks are then joined. Every block therefore needs two sets of loads and compares, and two movemasks.

Below this function there is already a helper, load8, that packs eight char32_t into eight 16-bit lanes with _mm_packs_epi32. Because that pack saturates, a code point above 0x7FFF becomes 0x7FFF, and anything that reads as below -32768 becomes -32768. Neither value equals 0x20, 0x0A or 0x0D. If I move load8 above firstBreakOrDoubleSpace, each block can be handled with one 16-bit compare per test, with constants made by _mm_set1_epi16. I prefer this to simply cutting each character to its low 16 bits. A plain truncation would turn U+10020 into a space, so the saturating pack is what keeps the result correct. I will also fix load8's comment so it names CR, because the CRLF test now depends on it.

The mask changes shape. _mm_movemask_epi8 gives two bits for each 16-bit lane, and both bits of a lane match because a compare result fills the whole lane. So the character offset is __builtin_ctz(bits) / 2. The loop bound k + 9 <= n stays the same. The block starts at k, the doubled-space test loads from k - 1, and the CRLF test loads from k + 1 and reads up to k + 8. That is still in range, and k starts at 1, so k - 1 never goes below zero. The scalar tail after the loop does not change.

Edge cases to keep in mind:
- a hit in each of the eight lanes, especially lanes 4 to 7, which used to come from the second hits call
- a doubled space whose first space is the last character of the previous block
- a CR at the last lane of a block whose LF is the first character of the next block
- a lone CR in LF mode, and a lone LF in CRLF mode
- texts too short for the vector loop to run at all

A test should compare the result with a plain scalar scan over many random texts and lengths. The character mix should be dense in spaces, CRs and LFs, and should include code points such as U+10020, U+1000A, U+2000D and values in 0x8000 to 0xFFFF. None of those may be reported as a hit. I should also run the test in a build without __SSE2__, so the scalar path is still covered. Whether any other caller depends on load8 being defined after trimInPlace still needs a quick look, but moving a static-scope helper earlier probably breaks nothing.